The pipeline-trace test file also holds tests for world-path canonicalisation and request-verb names. It only includes the general pipeline header, so it is not clear whether the trace code builds on its own. I want this file to test only the trace behaviour, with the path and verb tests kept next to the pipeline tests, so that each test file matches one header.

Right now this test file includes "server/pipeline.hpp" and has four kinds of checks. There are PipelineTrace prefix formatting checks, status_text phrases, a table-driven CanonicalWorldPath test, and RequestVerb::Names. Only the first two are about tracing. The canonical_world_path cases (a root-less "/notes/a" gets "home/" in front, "tmp" and "proc" roots are kept, "homework/a" is not taken to be the home root) and the verb name checks are about the pipeline itself. Because the file only includes the broad pipeline header, a missing include in the trace header itself would never show up here.

I'll make "server/pipeline_trace.hpp" the first include, so this file fails to build if that header is not self-contained. I'll also drop the pipeline include. Both CanonicalWorldPath and RequestVerb::Names move as they are into the world-pipeline test file, which uses a WorldPipelineTest fixture. I'll add the trace header there too. I'm moving the tests rather than deleting them, so the path cases, including "", "///", and "Tmp/x", stay covered. The trace tests stay as they are. What I need to check is that PipelineTrace, RequestId, status_text and http::status all come in through the trace header alone. If one of them does not, the fix belongs in that header, not in a new include here.